The bank list report has never been tried against awkward text from the institutions table. Names can carry markup-like angle brackets, double quotes, ampersands and apostrophes. Addresses can hold a comma and an embedded line break, and some names run past what fits in a cell. Every output has to cope. The CSV must round-trip each value exactly. The HTML must show the text as text and never as markup. The PDF should print the raw characters, turn stored line breaks into blanks, and cut an over-long name with an ellipsis. Both the long-text case and the every-page note/sign layout also need screenshots for review.

In the PDF writer, each row is laid out by wrapping every cell. It calls wrap on q(row[c]) against the column width minus twice the padding, capped at MaxCellLines, and the row height follows from the longest cell. The string goes in as stored. A newline or tab kept in the database therefore reaches the wrapper unchanged. The address I plan to test, "云城市中山路907号, 邮政大楼\n十二楼", would then either break oddly or produce a stray glyph on the page. I want a stored line break to read as a blank on paper. The simplest fix is to call simplified() on the QString before wrapping. That folds all whitespace runs, including newlines and tabs, into single spaces and trims the ends.

I would rather do it at the point where the cell is wrapped than strip the data earlier. The CSV has to keep the line break, since the test checks the address round-trips exactly. So only the page rendering should normalise whitespace. I will also tidy the include order, putting QBuffer and QColor alphabetically, while I am in that file.

The test inserts a row with code '9999', then runs a spec filtered to kind "9" and starting number "9999". It deletes the row again before asserting, so a failure does not leak into other tests. The row includes several hard cases. The name is a very long Chinese name wrapped in <b>…</b> with embedded double quotes. The short name is 'A&B ''邮局''', which uses SQL-escaped apostrophes. The address carries a comma and a newline.

The checks cover all three outputs. In the CSV, I check that the name, short name and address come back verbatim. In the HTML, I check that "<b>云城" never appears raw, and that &lt;b&gt;, &quot; and &#39; appear. I assume the HTML escaper produces &#39; for apostrophes; that still needs a look. In the PDF, the first page's text should contain the literal "<b>云城邮政储金汇业局" and an ellipsis. The ellipsis proves a name longer than three lines is cut, which probably depends on wrap's truncation behaviour with MaxCellLines. I will take a screenshot of that page, and also one in the existing note/sign test when everyPage is set, so the layouts can be reviewed visually.